The upload tests can break the line in many ways, but not in one that a stalled adapter produces: a write that returns having sent only part of a frame. The case that matters is the restart frame (00 00 00 05 FB) going out short, since the device then sees a broken command. Tests need a way to make one chosen restart frame of a run go out only in part, so the worker's handling of that short write can be checked.

TapPort today records every write in full and forwards it unchanged to ForwardingPort, so the port under the worker always reports that everything it was handed went out. A short write can't happen in the fixture, so whatever the worker does when the restart frame is cut off stays untested. I want the tap to recognise the restart frame by exact length and content, count each one, and on the chosen one forward only two bytes, returning the smaller transferred count with the line's error and disconnect state. A frame sent inside a larger write isn't counted; that is acceptable, because the restart is probably always written on its own, though I should check.

The choice is a per-port number, cutRestart, 1-based, with 0 meaning no cut. ++restarts never equals 0, so the default leaves every run untouched. The fixture holds its own cutRestart and hands it to the TapPort it builds in Run, so a test sets it before the run it wants to affect. Using wrapLine instead would cut at the simulator's side of the line, but what I need is the short count reported back to the worker's own write call, and the tap already sits exactly there.

The tap still records the whole frame in writes, not just the two bytes that went out, so assertions on writes show what the worker tried to send. A test built on this should pin down what the worker does after the short write: probably that it treats it as a failure and does not go on reading a reply to a frame the device never got whole.